On the settings page, when another program that uses the engine changes a value while the user's cursor sits in that value's box (maximum file size, proxy port, scheduled hour or minute), the page reverts that change. The user leaves the box with Tab, Enter, a click elsewhere, or after typing a character and deleting it again, and the page sends back the stale text the box still showed. The wanted behaviour: a box the user did not actually change sends nothing and then shows the value now kept. A text the user did change is taken once, however the box is left.

Today the page takes the hour, minute, port and size boxes whole when the user leaves them or presses Enter, through commit_number_box. That function dispatches on the box id to on_scheduled_time_changed, on_proxy_field_changed or on_max_file_size_changed and sends whatever text is in the box. Engine reports never rewrite the box that has the focus, which is right for a box being typed in. The consequence is that a box merely passed through still holds the old text when another client's change arrives. Leaving it turns that old text into a fresh send and undoes the other client's change.

So what is missing is the question "did the user change this text?" My plan is to keep, per box id, the text the box showed when the page last filled it or took its value, in a map called number_box_shown_. I fill it for the four boxes in attached(). In commit_number_box I compare the current text with the remembered one. If they are equal, nothing is sent, and the box is rewritten to the kept value through a show_kept_value with even_focused set, because the user is leaving it. Otherwise the change is dispatched as before and I remember the new text. Comparing text rather than tracking keystrokes handles "typed a 5 and backspaced", and "deleted the last hour digit and retyped it", as untouched without any extra state. A dirty flag would have to be cleared on exactly the right events and would still treat those edits as changes.

Remembering what is shown after taking or refusing a value also covers Enter followed by Tab. The second leave finds the text unchanged and sends nothing more. show_kept_value needs care per box. The size box is formatted through format_max_file_size with the current unit. The port box parses the text and compares the number, so "08080"-style variants count as already showing the kept value. A zero port leaves the input mark alone. Hour and minute compare the typed integer, print two digits, and skip entirely if local_hour_minute fails. It only rewrites when the text does not already say the kept value, and it records what is shown either way. Its default refuses a focused box, so report handling can call it without disturbing typing. Whether the report path actually calls it still needs a look. The header comment about safe forms should say "only when the user changed the box's text".

For the test I need a second engine client inside the test. I generalise the existing report_from_another_client helper into set_as_another_client and schedule_as_another_client, which take a lambda that edits engine_settings or schedule_settings and set them with notification. The old helper is rebuilt on top of the first. report_from_another_client now reads the current disinfection flag from page->settings() instead of the engine, which is the same value once the page is in sync.

The new test prepares the page: proxy on, scheduled scanning on, unit megabytes, a port sent once. Then for each box it focuses the box, lets the other client change the value, and checks the focused box text did not change. It then leaves the box in a different way and asserts exactly one more send (the other client's), plus the kept value displayed ("    25.00", "3128", two-digit hour and minute). The time is moved by computing new local hour and minute through pages::with_local_hour and with_local_minute from settings_rules.h, which the test now includes.

Finally, the test pins the opposite case. With a change arriving mid-focus, the user types 8081 and presses Enter. That is sent, a following Tab sends nothing, and the page keeps 8081.